Copying files into the working folder has a few problems. A copied file keeps its set-user, set-group and sticky bits, which a staged copy should never carry. The copy also goes through a fixed side name next to the target, so a real file with that name gets deleted or reused. On top of that, the menu build cannot tell a folder with no files apart from a file that failed to copy. It ignores both, so an archive can come out missing files while the build reports success. Copies should keep only ordinary permission bits and the file's modified time. A copy should appear only once it is complete. Callers should learn how many files matched.

Today copyFile opens the source and fstat's it. It then unlinks whatever sits at target plus ".ozcopy", treating that as the remains of an interrupted copy. It creates that name with O_EXCL and O_NOFOLLOW, copies the contents, and applies fchmod with st_mode & 07777 and futimens with the source's times. After closing, it renames the file onto the target. Two things are wrong with this. The 07777 mask carries the special bits over, and the fixed side name is a real path in the user's folder that the code deletes without asking.

My plan is to open the target's folder as a descriptor and write through oz::core::NewFile, created from that folder descriptor and the target's leaf name. As I understand NewFile, it keeps the file out of sight until commit, and commit takes the overwrite flag, so it no longer needs a name I invent. The source and the folder are held in oz::core::Fd, which also removes the manual close of the input. The mask becomes 0777, so only ordinary permissions and the modified time carry over. That matches what the archive should show. NewFile reports failure by throwing oz::core::Error, so I catch it and build the same "Cannot copy %1 to %2" message from e.what(). Errno-based failures keep going through strerror as before.

There are some edge cases. The folder comes from QFileInfo::absolutePath, so a relative target still resolves. When the contents copy, fchmod or futimens fails, I record errno and skip commit, and the uncommitted file should then be discarded. That probably happens when NewFile goes out of scope, but I still need to check it. The errno I report on an open failure comes from whichever call failed last in the combined check. That is good enough for the message. The earlier "exists already" check for the non-overwrite case stays in front.

copyFiles gains an optional int pointer that receives the number of matching files. It is filled before the empty check, so a caller can tell "nothing matched" apart from "a copy failed". The menu build can then treat a folder without files as fine, but stop with the "not written" message when files matched and copyFiles still failed. Alongside this, the build drops a staged copy of the target itself, and the archive component leaves the target out of its own entries. Those changes live in their own files.

The tests should pin down a few things. A source with mode 06755 must arrive as exactly 0755. A copy must leave no ".ozcopy" file behind, and the existing check for that should keep passing. Permissions and modified time must still match the source for ordinary files. I would also like a check that an existing target is kept when overwrite is false.